The search command now shows its progress in a window whenever a display can be opened. Over a forwarded display, or from a script, users want the progress kept on the terminal. Please add a `--no-window` flag to `search` for that. It should take no value.

In ParseArgs, anything not in the value-taking set of --plugin, --types, --count and --format lands in the non-value branch. There, --help and --version given a value get "takes no value" and everything else is an unknown option. I'll match the bare argument "--no-window" exactly, before that branch. It sets options.no_window and, like the other search-only options, records itself in search_option if that is still empty. That way the later check probably refuses it with "only applies to 'search'" under types or counts. Because the match is on the whole argument, "--no-window=yes" still reaches the non-value branch. Its name is "--no-window", so I'll add it to the names that report "takes no value" rather than "unknown option".

The flag itself only needs to reach Search. The plug-in opens its window whenever a display is reachable, so Search has to unset DISPLAY and WAYLAND_DISPLAY before calling getinfo. The usage text needs a line for the flag. Tests should cover several things: the flag works before or after the command word, and a "--no-window" after "--" becomes the keyword. It must be refused under types and when given a value. The usage text must mention it.